When a USB serial adapter is pulled out while a polled serial port is open, the port can go on reading empty forever without ever reporting the link as lost. Loss is only noticed if a write happens to fail, and a turn may have nothing to write. The port should notice a hung-up terminal and report the loss on its own, even when nothing is written.

Today readDevice does a plain non-blocking read on m_fd. If the read fails with something other than EAGAIN or EWOULDBLOCK and nothing was gathered, it calls notifyLost. A terminal that has been hung up does not fail the read, though. It just returns nothing, so the only path to loss is a failed write. For a polled port on a quiet turn, that write never comes. Asking the descriptor directly with poll and a zero timeout shows POLLHUP, POLLERR or POLLNVAL in revents. Doing that on every empty read would add a syscall to every idle turn, so I count empty reads in m_emptyReads. Every kHangUpCheckEvery of them (50), I reset the count, poll once, and report "the device hung up" through notifyLost. m_emptyReads also needs resetting in openDevice so a reopened port starts fresh.

The existing error path needs care. After a hard read error that already called notifyLost, execution must not fall through to the hang-up check, or the same loss could be reported twice. So that branch returns right away with whatever bytes it has rather than breaking out of the loop. The comment that says a hang-up fails the next write should change to match. A test should open the simulator's pty and hang it up with TIOCVHANGUP, skipping if that is not permitted. It then polls up to twice the check interval without writing, and expects exactly one lost signal and the port closed.